FolderHandle::openRegularFile opens its folder with its own copy of the directory-open logic. It carries the O_PATH-or-O_RDONLY flag choice and the EINTR retry loop, and the hashing helpers have the same logic too. The two copies can drift apart. Folder opening should behave the same everywhere, with one definition to maintain.

In the hashing file, openPassage sits in an anonymous namespace. It picks O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise, then retries openat while errno is EINTR. FolderHandle::openRegularFile repeats that exact sequence inline for folderPath under rootFd. It needs cerrno and fcntl.h only for that. The simplest fix is to let the folder code call the existing helper. The folder code already calls hashwrapper::openRegularFileBelow, so openPassage moves out of the anonymous namespace into hashwrapper. I close the anonymous namespace before it and reopen it after. The declaration probably needs adding to hashwrapper.h.

openBelow stays in the anonymous namespace and calls openPassage, so it should call hashwrapper::openPassage by its qualified name. The folder code keeps its existing handling: when fd is negative it still falls back to openRegularFileBelow. Once the inline copy is gone, those two includes can be dropped from the folder file, though I still need to check nothing else there uses them. A test should cover two things. Opening a file through a folder should still work, on systems with O_PATH and without it. A failed folder open should still reach the fallback.